When a large block is freed, the allocator does not always hand its memory back to the system. It keeps one freed mapping aside for reuse, so a program that reads a big model and frees the result stays several megabytes heavier than before the read. The goal is that freeing a large block releases all of its memory, so that resident memory drops back after the read and stays within the tight after-free allowance the OBJ memory benchmark now checks.

Today `LargeBlock::Free` unmaps a large block only sometimes. If its mapped size is at most `kKeptBytes`, the block is swapped into the single `keptBlock` slot under `keptLock`, and whatever was there before gets unmapped. `AllocateUncleared` takes that slot when it is big enough and unmaps the unused tail. The result is that one freed mapping, up to `kKeptBytes` in size, stays resident until some later uncleared allocation asks for it, and nothing may ever ask. The new memory runs check the rise in VmRSS after the corners are freed against 16 MB, so that leftover block counts directly against the read.

I could cap the kept size or drop the slot at the end of a read. But that needs a hook the allocator should not know about, and the only gain is skipping one mmap and its page faults. I am removing the cache entirely, along with `AllocateUncleared`, the mutex and the `<utility>` include. `Free` then becomes a plain `munmap` of `MappedSize(bytes)`, which mirrors `Allocate`. A side benefit is that every large block comes back zeroed from a fresh mapping, so no caller can see stale contents. Small blocks still go through calloc and free as before.

Every caller of `AllocateUncleared` has to move to `Allocate`, probably the list growth in the OBJ reader, and the declarations of `AllocateUncleared` and `kKeptBytes` in the header need to be removed. It is also worth checking whether `Grow` relied on the kept slot. The check that matters is the memory benchmark's after-free rise. A small test that frees a large block and allocates again, expecting zeroed memory, would also be useful.